redact_url hides too much when a URL has an '@' in its path. For example, "wss://stream.example.com:9443/ws/btcusdt@trade" is shown with its host and port as if they were userinfo. That makes logged endpoints unreadable. Such URLs should be shown whole. A password that holds an unescaped '/' still has to be hidden.

Today userinfo_end runs the userinfo to the last '@' of the whole text. The only exception is an '@' that sits in the query or fragment, after a '/', of a URL whose host reads as plain. An '@' in the path therefore always ends the userinfo, so "host:9443/ws/btcusdt@trade" loses its host. The fix is to take the authority up to the first '/', '?' or '#'. When it reads as a plain "[userinfo@]host[:port]" and stops at a '/', a later '@' belongs to the path, query or fragment. Both readings fit "bob:1/S3CR@127.0.0.1:8080", so I let the password win when the text after a path '@' could be a host: it is dotted, bracketed or has a port, and it is plain_authority. A bare name like "trade" stays in the path. The cost is that "user:1234/x@host/" is shown, and such a password needs percent-encoding.

I walk the path's '@'s from the right. Each one looks only to the next '@' or '/', which keeps the walk linear. The header comment needs the same rule spelled out.

Tests should pin down several cases:
- the stream URL shown whole;
- IPv6 literals;
- existing userinfo plus a path '@';
- query and fragment '@'s;
- a '?' before the first '/';
- "bob:1/S3CR@127.0.0.1:8080/ws/a@b", which hides "1/S3CR".